When several PEC faces are enabled, the single parallel pass that zeroes their tangential E fields lets two faces write the same grid line where their planes meet. Zeroing also reads a source value it never uses, and another face may be writing that value at the same moment. These are data races: a thread-sanitizer build reports them, and the result is only correct by luck. For every combination of PEC faces, on any thread count, each shared edge and rim line should have exactly one writer, and the result should match the per-edge rule bit for bit.

Today ApplyPEC gathers one LoopPart per tangential component for every PEC face and runs them all in a single pass. The comment justifies this with "writes zeros from nothing it reads". FaceParts gives each face its full tangential rectangle. On a Y face, for example, Ex covers x in [1, nx-1] and z in [1, nz], and Ez covers x in [1, nx] and z in [1, nz-1]. When a Y face and a Z face are both PEC, the Ex line at y=b, z=b' belongs to both rectangles. Two loop parts then write the same floats concurrently. The value is zero either way, but the write is still a race. The memcmp guard in PlaneOp does not help, because a random or non-zero starting value is written by both sides.

The second race is quieter. Op takes the source value by value, so PlaneOp reads row[n] even for FaceOp::Zero. A Y1 face reads Ez at y=2 across x from 1 to nx. Meanwhile an X1 face writes Ez at x=1 for y values that include 2. I'll have Op take a pointer and dereference it only for Copy and Negate, so Zero touches nothing outside its own plane. The other PlaneOp branch probably calls Op too, so it needs the same change. Symmetry, which uses Copy and Negate, keeps its current behaviour.

For the shared edges I want one writer per line without giving up the single pass. Running the faces one after another, or in separate passes, would be simple but serialises work that is otherwise independent. Instead I'll set a fixed priority: a Z face owns its edges before a Y face, and a Y face before an X face. Z goes first because the fused path with fusion->PecZ already writes the Z-plane rim rows, Ex at j=1 and j=ny and Ey at i=1 and i=nx. Those are exactly the lines shared with the Y and X faces. Y faces therefore trim their z range by one line at each end whose Z face is PEC. X faces trim both their y and z ranges the same way. This trimming depends only on PECFace and not on fusion, so the folded Z path and the unfolded one both keep ownership. The trimming applies only to the other tangential axis o of each component. Along its own axis c, a component runs over [1, N_c - 1] and never reaches the far plane anyway.

To express this cleanly I'll rewrite FaceParts around the normal axis instead of three near-identical switch cases. A small FaceAxis helper maps the face numbering (Y1, YMax, ZMax, Z1, XMax, X1) to axes 1, 1, 2, 2, 0, 0. FaceParts then loops over the two tangential components and builds lo and hi per axis. It hands PlaneOp the u and v ranges in axis order. A per-face clearance struct carries the lines to leave out at each end, and defaults to none, so ApplySymmetry's calls keep their full ranges. The untrimmed ranges must reproduce exactly the old ones, and I'll check that case by case.

Edge cases: a single PEC face, or faces on the same axis (X1 and XMax), trim nothing. A Z face using the fused path must still write its rim rows even when neither X nor Y is PEC. That is already the case.

The test should run all 63 non-empty face masks on four threads from random fields. It should compare bit for bit against a reference built edge by edge: E along axis c is zeroed when it lies on the plane of a PEC face with a different normal. Everything else must stay unchanged. Run under a thread sanitizer, the same test catches any leftover double writer. Comparing with memcmp on possibly empty arrays calls for a SameBits helper that handles size zero and works for the Mur/RTABC plane vectors too.